The wording for each port error and its JSON name live in two separate switches that must be kept in step by hand. The check-method names repeat the same pattern. A new fault or a renamed one could easily get its text in one place and not the other. In the line checker, the port-error and overlong-line reports each copy the same prefix-and-route logic for append mode versus normal output. I want each fault's text and name kept together in one place, and that shared report logic written once. Every message and name must come out exactly as it does today.

Today `PortFaultText` and `PortFaultName` are two independent switches over `TPortFault`, with `OverlongText` sitting between them. `OtherCheckName` is a third switch over `TOtherCheck`. Each falls through to an empty view for a value outside the enum. Nothing ties a fault's prose ("an overrun: characters were lost") to its JSON key ("overrun"), so they can drift. I plan to put the five fault pairs in one constexpr array of string_view pairs in an anonymous namespace, indexed by the enum, and serve both functions from it. The check names go into a five-entry array the same way. That needs `<utility>` for `std::pair`. `<array>` probably comes in already, but that needs a look.

The indexing only works if the arrays follow the enum's declaration order. The switch order here does not prove that order, so I have to check the definitions of `TPortFault` and `TOtherCheck` and leave a comment saying the order matters. I prefer this to keeping the switches and adding a cross-check, because the table makes the pairing structural. One behavior changes. With `.at()`, an out-of-range enum value throws `std::out_of_range` instead of returning an empty view. I think that is better than silently printing nothing, but it is a real difference.

In the line checker, `OnPortError` and `OnOverlong` both build the same prefix. In append mode that prefix is "sumvane-lrc: line N: ", sent to `m_sink.Error`. Otherwise it comes from `Begin`, and the text is appended to `m_sink.Text()` followed by `Added()`. I'll move that into one private method that takes only the words, and both callers will just compose their message. Tests should pin every `TPortFault` and `TOtherCheck` value to its current string. They should also check that the port-error report, with and without a column, and the overlong report come out byte-for-byte the same in both append and normal modes.